The UI test fixture does more than it should around the device. During setup it presets cull mode and texture-stage colour and alpha operations. Pixel checks then run under states the UI drawing code may never set itself, so a missing state could go unnoticed. Reading the frame back is also roundabout: it goes through a separate system-memory surface even though the fixture already asks for a lockable back buffer. Tests should see only the device state the code under test sets, and reading pixels should be a plain read of the render target.

Today `UiTest::SetUp` creates the device with `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` and then sets several states by hand: `D3DRS_CULLMODE` to none, and stage 0 colour and alpha ops as texture times diffuse. `ReadTarget` fetches render target 0 and creates an 800×600 `D3DFMT_X8R8G8B8` offscreen plain surface in `D3DPOOL_SYSTEMMEM`. It copies the target into that surface with `GetRenderTargetData`, locks the copy and walks its rows through a `reinterpret_cast` to `uint32_t`, forcing the top byte to 0xFF.

The presets are the real problem. Every pixel assertion that depends on textured, diffuse-modulated drawing runs after the fixture, not the UI code, put the device into that mode. If a drawing path forgets to set its stage states, the tests would still pass. I want the fixture to leave the device as it comes from `SetDevice`, so the tests check what the sprite UI actually does. Any test that starts failing afterwards points at a state the drawing code probably ought to set, and I need to check those paths rather than put the presets back.

For the readback, the lockable back buffer flag is already requested, so the extra surface and the `GetRenderTargetData` hop are unnecessary. I can lock the render target itself read-only, copy out the pixels, unlock and release it. That removes one allocation and two calls that each could fail or behave differently on the test device. It keeps a single surface whose lifetime is easy to follow.

In the loop I still have to honour `locked.Pitch` rather than assume 800 × 4 bytes per row, since the pitch can include padding. I will step through the rows as byte pointers and pull each pixel out with `std::memcpy` into the vector. That avoids reading the locked bytes through a type-punned `uint32_t` pointer and doesn't depend on row alignment. Switching the indices to `std::size_t` removes the casts in the offset arithmetic. The X8 byte is undefined, so I keep OR-ing 0xFF000000 into each pixel, so that comparisons against opaque colours still hold.

What the tests should pin down stays the same: after a frame, `ReadTarget` returns 800×600 pixels in row order with opaque alpha, and these match what the existing pixel tests expect. The tests in the suite that read pixels need a run after the presets are gone, to find out which ones relied on them.